When the connection closes before any reply byte arrives, a post can reach the server twice. Today only file uploads are guarded against this. A plain form post is sent again, and a test records two identical requests. For a tax filing that is unacceptable. A filing service may also take well over the default ten seconds to check a return. When a post fails, callers cannot tell whether the return may still have arrived, so they cannot warn the user. Every post should reach the server at most once, and filings need longer limits.

Right now `send` takes a `sendOnce` flag, and only `sendUpload` passes true. With that flag set, the body goes through a sequential `SendOnceDevice` whose `reset` and `seek` refuse. Every other post hands Qt a plain body that it can rewind. When the connection closes before the first reply byte, Qt's HTTP layer rewinds the body and sends the post again. The `closedWithoutAnswer` test sees exactly that: two requests, both with body "a=1", and the error "Connection closed".

I'll drop the flag and send every body through one device, `OneShotBody`. It is opened read-only, reports its real size and returns false from `reset`. A retry then becomes a failed request instead of a second send. It is not sequential, which probably keeps Qt sending a proper length rather than buffering the body to make it rewindable. That failure needs its own message saying the request was not sent again. The test then expects exactly one request and that text.

Callers also need a way to tell "never left" apart from "went out, no answer". `requestFullySent` exposes a new `m_requestSent`. `checkBeforeSending` resets it along with `m_httpStatus`, so it always describes the latest call. It is probably set once the upload progress reaches the body's total.

For slow filing services I'll add shared `filingLimits`: 60 s idle, 180 s overall, and the default reply cap. It is a mutable static, so a test can shorten it. The local server needs two new responses. `Delayed` sends the whole answer after a pause, which should pass under filing limits. `CutBody` announces the full length, sends half and closes. Tests should check that a cut body fails while `requestFullySent` is true, and that a closed connection fails after a single request.